The test sources do not follow the project's formatting style. Line breaks and wrapping differ from what the formatter produces, so formatting checks fail and reviews fill up with whitespace noise. All test files, this parameter test included, should match the formatter's output, with no change in behaviour.

In the ParametrosTest instantiation, each CasoParametros value sits on its own line. That means six short lines for cases such as the empty argument list, "ACESSA_DIRETO" with "12", and "x" with "m45b". The configured formatter evidently uses a wider column limit and packs these arguments, two per line, into the ::testing::Values call. So the hand layout does not survive a formatter pass. The same happens in the other test files: the SenhaDoDia cases, the GeometriaA4 models, the long EXPECT_EQ strings and the short Segundos helper.

I am not going to hand-tune layouts or add clang-format off guards. I will run the formatter over the tests and accept its output, so future passes leave these files alone. Only whitespace and the splitting of long string literals change. The six cases keep the same arguments, expected name and expected value, and stay in the same order. The existing tests therefore pin the behaviour, and the real check is that the formatter reports no further changes.